When a CSV import fails, the user only sees that importing a given table failed, with no word on which record was at fault or why. The notice should still name the table first, then give the faulty record's number and the reason, so the file can be fixed.

Today a failed ImportAllCsv posts one notice made of the table name and "のインポートに失敗しました。". The test for faulty inputs checks that notices equal exactly that one-line list. It runs over several cases: the file removed when content is null, or replaced with bad content. Once a faulty record adds its number and reason on further lines, that exact match breaks. The added text also differs from case to case, and a missing file probably has no record to name at all.

So I keep the checks that still hold. There is exactly one notice, and its first line, taken with section on '\n', is still the table's failure message. I don't spell out every reason in this data-driven test. The other checks stay as they are: the import returns false, the snapshot matches the state before, and a following AddCater succeeds, so no transaction is left open. The exact wording of the record number and reason probably deserves its own focused test.